When a self-extractor is made from an archive whose name holds more than one dot, such as a release called "v1.2.lzh", the output should keep everything but the final ".lzh". That means "v1.2" for the Linux stub and "v1.2.exe" for the console and window stubs, and never "v1" or "v1.exe". The self-extractor tests only use an archive named with digits and a single dot, so they cannot tell a name cut at the first dot from one cut at the last. Versioned archive names are common, so this needs to be covered.

The self-extractor tests build every case from one archive, `archive()`, which sits in a work directory whose name contains a space. The `command` helper quotes that path after the switches. The expected output is the archive's stem: bare for `-linux` with `kLinuxStub`, and with ".exe" for `kConsoleStub` and `kWindowStub`. The stem used today is all digits, and ".lzh" is its only dot. Code that strips at the first dot and code that strips at the last dot give the same answer for it, so the tests cannot tell the two apart. The naming code itself still needs a look to confirm it strips only the last extension.

The smallest way to pin this is to rename the archive the fixture works on to "v1.2.lzh". Renaming is better than adding a separate multi-dot case, because every existing path then checks the name: all four face and switch combinations in `WritesTheStubOfTheFaceAskedAndReadsBack`, and all four runs in `FindsTheStubBesideItself`. Those four are the library call through `dlopen` with and without a stub beside it, the tool beside its stub, and the tool with /proc hidden. Because `archive()` is the one place that names the file, `command()` and `readFile(archive())` pick up the new name on their own. I add a short comment there so a later tidy-up does not drop the inner dot.

The expected names change with it. The Linux case expects "v1.2", and the three Windows-stub cases expect "v1.2.exe". The `-ji0 -gw2` case keeps `folders` false and style 2. In `FindsTheStubBesideItself`, every existence check and every `fs::remove` between runs must use "v1.2". If one is missed, a file left over from an earlier run would let a later check pass even though that run wrote nothing, or would make the `withStub == false` check fail. The `temps(out())` check stays as it is, so no temporary files may be left behind.

The tests must show that only the last dot goes. A result of "v1" or "v1.exe" has to fail both the existence check and the stub comparison. The Linux output must not pick up any extension. The test that reads each output back must still find a working stub followed by the archive bytes under the longer name. The fixture's setup probably creates the archive through `archive()`, but I should confirm that nothing else in the file still writes or reads the old digits name.